When the operator cancels a connection attempt while the modem is dialling and waiting for the other side, the dialogue keeps waiting out the full answer timeout (about 40 seconds). Cancelling should stop the dialogue promptly and report it as cancelled. The application's message queue must keep being served during the wait.

I want a test that pins down cancellation in the middle of a dial. The fake modem in `DialogueFixture` can be told to give no answer to `ATD+70001112233`. With no answer, `Connect(Gsm())` would sit in the dial wait for about 40 seconds. I construct `AtDialogue` with two callbacks. One is a poll callback that counts how often the message queue is served. The other is a cancel predicate. I hook `answerFn` so the cancel flag goes up only once a command starting with `ATD` has been sent. That makes sure the cancel arrives during the wait, not before any command goes out.

The test expects `rcCancelled` from `ModemResult`. It expects the clock to advance by less than 20000 ms from start, which is well short of the dial timeout. It also expects `polls` to be greater than zero. So the wait loop has to check the cancel predicate repeatedly, not just between commands, and it has to call the poll callback while it waits. I still need to check that `AtDialogue` accepts these two callbacks and that `rcCancelled` exists as a result code. Whether the caller can tell a cancel apart from a timeout depends on that result code.